Every headless test fixture that needs the game sitting at the main menu repeats the same setup. It copies the generated data into a temp program folder, builds a HeadlessVoyage, starts it, skips to the menu, sets the "Fox" profile, hides the main menu and resets the run flags. The Mirror level fixture and the Jigsaw, GameMode and score tests each carry their own copy, with small differences such as whether the levels folder is copied or whether SkipToMenu gets a second try. I want this bring-up defined in one place so the fixtures stay in step and become shorter.

MirrorLevelFixture currently owns a TempFolders member and a std::unique_ptr<HeadlessVoyage>. Its constructor calls CopyGeneratedData on the program folder and then copies GeneratedDataFolder() + "levels" into it recursively with overwrite_existing. The written t_mirror level points its assets at levels/d1_mirror. After that it starts the game and calls SkipToMenu up to twice, because a busy machine can make the splash outlast the first call. Then it sets the profile to Fox, hides the ZentaMainMenu and resets GameMode's run flags. Only after all that does it set itself as the state machine, turn off showTips and write the level. The Jigsaw, GameMode and score tests carry near-identical copies. Jigsaw copies levels but without overwrite, the score and GameMode tests do not copy levels, and those three tests try SkipToMenu only once.

The cause is plain duplication. Each copy has drifted a little, and a fix like the second SkipToMenu attempt lives in only one place. I plan a small test helper, GameAtMenu, that owns the temp folders and the HeadlessVoyage. It takes a flag for whether the generated levels come along, and the Mirror and Jigsaw fixtures pass true while the others use the default. Its Start() returns bool so that callers can ASSERT_TRUE on it, or in the Mirror constructor return early. It exposes the game through operator->, and it gives access to Folders() and Program(). I use operator-> so the many existing game->Frame, game->OnMessage and game->SetStateMachine calls become start->... with no other change. I considered a base class for the test fixtures, but MirrorLevelFixture is itself a state machine passed to host.StartLevel. A member object composes better with that and with the gtest fixtures that already derive from ::testing::Test.

For the Mirror fixture, the comment about the Mirror level pictures moves up to the constructor, since the helper now does the copying. The includes for <filesystem> and flow/ZentaMainMenu.h are no longer needed there. WriteLevel writes through start.Folders().WriteProgramFile. The destructor still releases the host, deletes deferred services, clears the state machine and stops the game, now through start. The other fixtures swap their TempFolders and unique_ptr members for a GameAtMenu and drop the TempFolders and ZentaMainMenu includes. The score test still uses start->GetGameLayer() for its label counting.

There are a few edge cases. The Mirror constructor returns early on failure, which leaves the game not started. The destructor then still dereferences start, so the helper's operator-> has to return a usable pointer even if Start failed. That needs a look when I write it. Construction order matters as well. The Jigsaw and score tests write files into start.Program() before calling Start, so the helper must create and populate the folders in its constructor, not inside Start(). Otherwise those writes would land in an empty or missing folder, or be overwritten. The helper should keep the overwrite behaviour when copying levels, and it should keep the two-attempt SkipToMenu so that every fixture gains the retry.

I also need to check that no other fixture still relies on the removed members, and that the helper is added to the test build.

For tests, the existing suites are the check. The Mirror, Jigsaw, GameMode and score tests should pass unchanged in what they assert. That shows the shared bring-up leaves the game at the menu with the Fox profile, the menu hidden and the run flags reset, and that levels/d1_mirror and d1_jigsaw are present when requested.